Data Matrix symbols sometimes fail to read when the timing-track count comes out wrong. A fallback already retries sizes up to two modules below the counted modules. It handles a track that runs into striped ground at an end. It does not handle a run split inside a track. That split makes the counted modules disagree with the number of module centres actually found, so the right size is never tried and the symbol is lost. The fallback should also try sizes just below the number of module centres, so that these symbols read too.

At present, TryFewerModules takes one count per track: modules1 + extra1 and modules2 + extra2. It walks d from 0 to 2 * kMaxExtraRuns and splits each d into d1 and d2, each capped at kMaxExtraRuns. For each split it looks up FindSymbolSize(counted2 - d2, counted1 - d1). It then tries every shift s1 ≤ d1 and s2 ≤ d2, dropping the first s1 column centres and the first s2 row centres. It skips the combination already sampled, which is the same size with no shift. A try is accepted only if SampleSize succeeds and SpareCorrection is at least kGuessSpare.

The gap is that the counts come from the track's run count. If a run splits inside the track, that count can end early or otherwise disagree with the centres actually found. The centres live in columnX/columnY and rowX/rowY, with columnPoints and rowPoints holding how many there are. I read columnPoints + 1 and rowPoints + 1 as the run count implied by those centres. Because of the split, sizes near that count are never reached from the module counts.

My plan is a second pass over exactly the same search, based on columnPoints + 1 and rowPoints + 1. The first pass stays first, so the existing order of preference is kept: the fewest modules below the module counts, then the same idea below the point counts. If the second pair equals the first, the loop breaks instead of repeating identical samples.

I considered taking the minimum or maximum of the two counts, but that would drop sizes the current pass finds. I also considered widening the range of d, but that multiplies sampling work and risks false reads. Keeping the two sources separate and in order is cheaper and easier to reason about.

The shift-and-sample body grows awkward at deeper nesting, so I am moving it into its own member, TrySampleShifted. It copies the candidate and shifts the four coordinate arrays by s1 and s2. It lowers the point counts, samples, checks the spare correction, and only then writes modules1/modules2 and copies the result back into c. That means c is left untouched when a try fails, just as now. The class declaration needs the new method.

Some edge cases need care. The skip of the already-sampled case still compares fewer against the incoming size. In the second pass that still means "same size, no shift" and is correctly skipped. Shifting copies from begin() + s1 to end() into a same-length array, which leaves stale tail entries. The lowered point counts should keep them from being read, though it is probably worth confirming that SampleSize respects columnPoints. I also need to check that subtracting d from small point counts cannot produce sizes FindSymbolSize mishandles; presumably it returns null for them.

A test should pin down three things. First, a symbol with a split run inside one track, where the module count differs from the point count, should now read at the correct size. Second, symbols the first pass already recovers should still read at the same size and shift. Third, a candidate whose two count pairs match should not be sampled twice.